When the installer creates a tenant, the CREATE USER statement sends the tenant's password to the server as clear text. Any server that logs DDL writes that password into its log, and so does our own installation log when a statement fails and the server quotes it. To hide it there, the installation log masks every occurrence of the password text, which also garbles ordinary words and the database name when the password is short or equals the tenant code. The password should reach the server only as a verifier of the kind the server expects, SCRAM-SHA-256 or MD5. It must still work for non-ASCII passwords from a LATIN1 login database. The installation log should contain no password and no masking.

Today `Button1Click` registers the tenant password, and its quoted literal, with `log_.Conceal` so that any log line holding them shows asterisks. The CREATE USER template ends in `PASSWORD  'Kennwort-1'`, and the existing integration test expects exactly that literal in the server log of the admin session. The text therefore goes to the server unchanged. A server with `log_statement = 'ddl'` records it, and masking our own log does nothing about that. Masking by substring has its own cost. A password of "st" puts stars into "Installation", and a password equal to the tenant code hides the database name in the result line.

My plan is to send a ready-made verifier in place of the clear text. Then no log sees the password, and the concealment can go. The kind of verifier has to match what the server would have produced itself, so the installer asks `SHOW password_encryption` once on the admin connection before the steps run and stores the answer in `passwordEncryption_`. The role creation can then build a SCRAM-SHA-256 or MD5 verifier from the new `PgAuth` code. I still need to confirm that its output matches what the server stores for the same input. Hashing on our side also settles the encoding question. With a LATIN1 login database the server would convert a clear-text password before hashing it, and the tenant, who later logs on in UTF-8, would then fail. Hashing the UTF-8 bytes ourselves avoids that conversion.

The SCRAM salt is random, so the tests cannot predict the literal. In `ServerReceivesThePatchedTemplates` I check that the third admin statement starts with the fixed CREATE USER text up to `PASSWORD  'SCRAM-SHA-256$4096:`. From the opening quote on, it must equal `quote_literal(rolpassword)` read from `pg_authid` for ab12. The whole list stays pinned with `ElementsAre`, using that statement as its own expected value. Reading the sandbox directory becomes its own `SandboxDirectory` helper so a test can scan the whole server log. It now throws when `PGSANDBOX_DIR` is missing, where before it silently used an empty path.

A new test runs the admin against a database set to `log_statement = 'ddl'`. It checks that the CREATE USER recorded there carries the SCRAM prefix. Every server log line holding the password must be the parameters line of the tenant-row insert in the q7dl session, since the tenant table keeps the password as typed and that DML is the only place it appears. The test then logs on as the tenant and drops the database.

A second test creates a LATIN1 database with template0 and C locale. It runs two tenants with a non-ASCII password, one under `scram-sha-256` and one under `md5`. The sandbox lets Q7M5 authenticate with MD5. For each it checks the stored prefix, the log-on, and that the tenant row reads back the password unchanged.

A third test confirms the installation log is left alone. With passwords "st" and "q7dm", the beginning, connection and result lines must appear intact and no "***" may appear anywhere. It also makes CREATE USER fail by creating the role q7rx from the progress hook at 15. The new log text must show the 42710 error with "Anweisung: CREATE USER". `Describe` writes only the statement's first line, and the template breaks right after CREATE USER. I pin it anyway, asserting that the password, "SCRAM-SHA-256" and "PASSWORD" are all absent. The unit test for the log drops its concealment checks accordingly.